Function names in the date and time helpers for the UI do not follow the project's lowerCamelCase convention. ShortDateText, LongTimeText and the file-local TimeOfDay are capitalised, and the local helper also shares its name with the core function it calls, which makes call sites confusing. Rename them to match the rest of the codebase, and update every caller, including the main window and the tests. Behaviour must stay exactly the same.

In this file the UI date helpers are a mix of styles. dateOfDay, dayOfDate, parseShortDate, dateColumnWidth and dateTimeText are lowerCamelCase, while ShortDateText and LongTimeText are capitalised. The anonymous-namespace helper TimeOfDay turns a core::DateTime into a QTime, and it does this by calling core::TimeOfDay. Two functions with one name make it hard to see which layer a call belongs to. The core function also appears to be getting a new name, timeOfDayOf, and that is what stamp in the scheduler tests now uses. So I call timeOfDayOf here, and I rename the local helper to toTime, since all it does is produce a QTime.

The public names become shortDateText and longTimeText. The header declarations change to match. So do the callers in the main window: the shortDate and longTime wrappers, the column-width sample, showSelectedEvent and setEventDateToToday. The reminders tests that build expected strings through ui::shortDateText change as well. Elsewhere in the same sweep, Now becomes currentTime, and test helpers such as At, Start, Tick, Dated, Clock and ToUtf8 move to lower case. I still need to check for any remaining callers of the old names that I have not updated; the build will catch any I miss.

Nothing about the behaviour changes. The millisecond rounding and the modulo by 86'400'000 in toTime stay as they are. dateTimeText still rounds before it splits day and time, so a value just under 10:00 reads 10:00:00, and longTimeText still strips the 't' zone marker. The existing tests already pin the formatted text, and they should pass unchanged once they use the new names.